The progress-journey tests read window captions and list folder contents through the ANSI Windows calls. Any character outside the system code page comes back mangled, so a name like "café" would not read back exactly. The tests should handle names as UTF-8 throughout, as the other test helpers now do, so that any file or folder name compares exactly.

Right now `CaptionOf` fills a 512-char buffer with `GetWindowTextA` and returns it as is. That text is in the system code page, and the tests elsewhere are moving to UTF-8 strings. The close-during-a-run test also counts the entries under "first" by hand with `FindFirstFileA`/`FindNextFileA`, skipping "." and "..", and then expects exactly one. A count can't tell which entry survived, and the A calls would garble any name outside code page 932.

I'll have `CaptionOf` use `GetWindowTextW` into a 512-wchar buffer and convert the result with `Utf8Text`, the same way the dialog helper reads its edits. For the folder check I'll drop the hand-written loop and use the shared `FolderEntries` helper, which the folder-creation tests already use. The expectation becomes exactly { "BIG.DAT" }. That is stronger than a count of 1: it pins down that the lone remaining entry is the copied file and that the run's work folder is gone. The caption's title constant is plain ASCII, so parsing the percent should not need any change, though I should still check that.